Hardware-mode table tests start the connector through the same two steps in each test: they write today's snapshot, then start the run and check that it returns 0. The repetition is noise and lets a test drift from the others. The row-member test also checks a long run of integer members with one assertion each, which makes it hard to read and to extend. The tests should start the connector in one shared, uniform way, and the row members should be checked more compactly. The same checks and the same failure messages (the run's stdout) must remain.

Right now, in StartUpWritesTheRegistersInOrderAndOneRowPerWritableInstrument and in RowMembersFromTheSnapshot, each test first asserts WriteTodaySnapshot(writer), then asserts run.Start() == 0 and prints run.Stdout() if it fails. Another hardware test file has a StartHardware helper that does the same two things. Since hw_test already holds AddInstrument and HardwareSnapshot, a StartOn(writer, run) helper fits there. It has to include gtest and connector_harness so it can use ASSERT_* and vorn_test::ConnectorRun. The tests here then call hw_test::StartOn(writer, run) after they build their ConnectorRun.

One thing to watch: an ASSERT inside a void helper only returns from the helper, not from the test. If the write or the start fails, the test body keeps going. It reaches run.Drain(), and that ASSERT_TRUE should then fail, so a broken start still shows up as a failure. The gtest message from inside the helper still prints Stdout, so diagnosis does not get worse. I could wrap the call in ASSERT_NO_FATAL_FAILURE. But StartHardware in the other file already relies on this same behaviour, and the Drain assertion catches the case, so I keep the call sites short.

For the row members, the integer fields from config through bid2_price all compare a known integer against a promoted member. I can put them in an array of (expected, uploaded) pairs as int64_t and loop over it with EXPECT_EQ. The failure message streams &member - members, the index, so a mismatch still says which entry broke. The convert tests get the same treatment, so the style stays consistent. The literal types need care. Before, config, pre_open_interest, update_time and update_msec were compared against unsigned literals (9876u and so on). As int64_t pairs they become plain values, and that is fine because both sides widen. turn_over is a double, and trading_day and instrument_id need memcmp, so those stay as separate checks outside the array. The comment on the array should say that prices are in thousandths, which explains 3000200 for 3000.2.

The tests still pin down the same things: the register write order and one row per writable instrument in the first test, and every member value from the snapshot in the second. That includes curr_delta rounding 2.5 to 3 and the 30-byte unterminated id being cut to 29 bytes. No expected value changes. Only the form of the checks changes, so the tests should pass exactly as they did before.